Every place that has to stop the run on a fatal error (bad font file, unexpected DVI eof, packet overrun, unpacking errors) repeats the same report-then-throw pair, each with a "not reached" comment. I want one never-returning way to raise a fatal error. It should finish the open output once and end with exit code 1, and it should be covered by a test.

Right now `report_error` is what ends the run for a message that starts with "!". It finishes the open output and throws `RunExit{1}`. Callers such as `FontFileReader::refuse`, `unexpected_eof`, `dvi_packet_overrun`, `Decoder::ends_early` and `overshoot` still add their own `throw RunExit{1}` after the call. Each one carries a "not reached" comment, and the throw is there to satisfy `[[noreturn]]` or in case a message ever lacks its "!". I'm going to gather that into a single `[[noreturn]] fatal_error` that calls `report_error` and then throws itself. That way the guarantee sits in one place and doesn't depend on each caller getting it right. Marking `report_error` itself noreturn wouldn't work, because it presumably returns for messages that aren't fatal.

The test should pin down four things for `fatal_error("! something broke")`. The exit code is 1. Stderr is exactly "quill: ! something broke\n". The finish hook runs once, not twice. Control never comes back to the caller.